When deferred loads are on, a new file load requested while the control is busy gets deferred instead of running at once. This happens from a message box shown during a load or a download completion, or from a tick's Frame event. Deferring changes the observable outcome compared with non-deferred loading. Such a load should behave exactly as it would without deferral.

Today DeferLoad declines to defer only when deferral is off, when finishing_load_ is set, for AutoSize or Composed controls, when there are no bytes, or when CutFrames finds no cuts. That covers a load made from inside a load's own events. It misses other cases where the control is partway through work. One is a message box's event loop during a call through the widget, such as SetFlipreelFile on a damaged file. Another is a read completion delivering a download. A third is a tick raising Frame. A load asked for there gets deferred, so it lands after the outer work continues, and the results diverge from the non-deferred path.

I'll add a calls_ counter and bump it in both Call and Invoke. It gets decremented in the existing AnnounceAtEnd destructor, so it stays balanced when an exception unwinds. DeferLoad also refuses while host_->in_tick() or host_->in_read_completion() is true. A counter rather than a bool allows nesting. The test should run all three situations with deferral on and off and compare the resulting state.